Printing a list today sends the user straight to a system print dialog, with no chance to see the pages first. The print preview window is the stock Qt preview with a "save as PDF" button pushed onto its toolbar, and its commands cannot be reached from the keyboard. Printing should go through one preview window instead. It should show every page of the job, offer Print and "Save as PDF" as toolbar commands with keyboard accelerators, keep the "Преглед преди печат" title, and still respect the user's selection of rows.

Right now PreviewJob builds a QPrinter, wraps it in a QPrintPreviewDialog, digs out the dialog's QToolBar with findChild and appends a "Запис като PDF..." action. It then connects paintRequested to RenderJob. Separately, PrintJobWithDialog shows a QPrintDialog, enables the PrintSelection option when there is a selection, and reports back through a callback whether the user picked "selection only". It then renders either the chosen page range or everything. The list printing code calls that second path directly, so lists never get a preview. Patching a toolbar we don't own also leaves no clean way to add accelerators or to test the commands.

I'll move the preview into our own dialog, CPrintPreviewDlg. It takes the job, the prepared device, the file chooser and the prompter, and it owns the preview widget, the title, the print and PDF actions, and the PDF saving. PreviewJob then only sets up the printer and shows that dialog maximized. PrintJobWithDialog goes away, along with the QPrintDialog, QPrintPreviewDialog and QToolBar includes. The list code has to change too. Instead of passing a selection callback, it hands the selected rows to the job (SetSelection) and calls host.ShowPrintPreview. Selection handling therefore lives in the job, and the dialog's own print command probably still needs a look to confirm it honours it. Another print-dialog header can probably go, but I should check for other callers of the removed function first.

A test should build a 120-row list job and check that the preview reports 3 pages and keeps the window title. It should confirm the toolbar offers "&Печат..." and "Запис като P&DF...". Saving through a scripted chooser should write a file that starts with "%PDF-", with no prompts raised.